The start-up benchmark only measures the program starting with no picture. A film (a bitmap or a metafile) stored in the settings file has to be loaded and shown at start, and we have no figure for what that costs. I want the benchmark to also report start-up time with a stored bitmap film and with a stored metafile film, and how much each adds over a plain start, with a goal of under 30 ms. It should fail if the film does not actually appear. Every run must start from the same settings, whatever earlier runs saved.

Right now `main` runs the program straight from `argv[1]` and takes turns with the bare two-window Qt program and xeyes. For our program, `runOnce` waits for both windows to map. It then checks the paint by probing fixed points: the bus window at offset 265,51 must be the sign's blue 0x0000FF, and the panel at 162,104 must be 0xE0E0E0. These points describe a start with no film. A sign that shows a stored picture would fail that check, so the paint probe on the bus window has to become configurable.

I'll add a small `SignProbe` holding x, y and colour. Its defaults are exactly today's 265, 51 and blue, and `runOnce` takes it as a defaulted last parameter. Existing calls keep their meaning, and only the film runs pass something else. Writing a separate film-aware runner would duplicate the fork, map and measuring logic for no benefit. For the bitmap I'll look for its red corner at 245,40. For the metafile I'll look for its red rectangle at 265,51. Both are red 0xFF0000. A film that fails to load leaves the sign blue, so a missed paint is a real signal. Any negative `paintedMs` in either film series gets its own message, "a stored film was not shown", so that failure is not confused with the two-windows check.

Settings are the awkward part. The program saves them when it ends, so running in place would change what the next run starts from, and it would also clobber whatever settings file sits beside the build. So I'll copy the program into a `QTemporaryDir`, together with what it loads beside it: the `tarvola-metafile` renderer, `libtarvola_sound.so` and `libSorrel3Res.so`. Which of these the program truly needs from its own folder still needs a check. Before every start I'll remove `tarvola.ini` and, for a film run, write one fresh line that puts the film on sign 0. The plain run also removes the file first, so all three variants begin from a known state. The line's other fields should match a first start's places. I'll write the film files once, a BMP from `samples::rasterScene` and a WMF from `samples::wmf(true)`, reusing the test pictures so the expected colours are known.

Both films are read through the renderer program. The time therefore includes starting that process, and that is what the user pays. The two film runs go inside the same loop iteration as the plain and comparison runs, so machine slowdowns hit them all alike. The added cost is reported as the film's median paint time minus the plain median paint, next to the absolute times and the 30 ms goal.

On edge cases: the argv for our program must point at the copy and stay valid for the whole loop. I'll keep the encoded path in a `QByteArray` that lives as long as `tarvolaArgv`. `QFile::copy` fails if the target exists, but the directory is fresh. I'm not checking copy or write results. If one fails, the run shows up as a missed paint instead of a crash, which is acceptable for a benchmark. The bare program and xeyes keep running from their usual places.

Correctness is enforced inside the benchmark itself: each film run must find the red pixel within the usual wait, or the tool exits 1. The printed lines should give the two absolute film figures and the two differences against the plain start. Memory and idle figures stay measured on the plain start only.